The package and files test fixtures each make their own empty temporary folder with the same hand-written mkdtemp steps. Let the foundation tests share one way of getting a fresh empty folder, so the copies stop drifting and new tests can get one easily.

Today the shared fixture header gives the foundation tests a message hook that records messages and answers questions, plus whole-file read and write helpers. It has no way to make a folder. So PackageTest and FilesTest each build a template from testing::TempDir() plus a prefix and "XXXXXX", copy it into a NUL-terminated char buffer, call mkdtemp, assert on the result, and keep the name. That is the same several lines in two places, differing only in the "kvpkg" and "kvfiles" prefixes.

I'll put a small inline fresh_folder(prefix) in the shared header. It takes the prefix and returns the new path, or an empty string when mkdtemp fails. I return a string rather than asserting inside the helper, because ASSERT_* only returns from the function it is in, which here would be the helper and not SetUp. Each SetUp then does ASSERT_FALSE(dir.empty()). The header now needs gtest for TempDir and cstdlib for mkdtemp, and the top comment should list the folder helper. The files test gains an extra check on a read-only folder, and that file needs <algorithm> for std::sort.